When a render writes its outputs (the composed picture and the protected copy's thumbnail), the whole composed display is built at full canvas size next to the document. On large canvases this can run out of memory. Rendering should never need the whole display at once.

Today the render path composes the entire canvas and saves it with DisplayBuffer().SaveBMP24. The thumbnail for the protected copy works the same way: BeginThumbnailPicture in CPaperEventFileDocument hands back &paper_.DisplayBuffer(), and Reduce4x4To reads the whole thing. So the full display buffer exists at the same time as the document's layers, and that duplicate is what blows the memory budget on big canvases. The picture side can be handled elsewhere by saving in bands through DisplayRect and GiveBackDisplay. The thumbnail needs the document class to do the same thing row by row, as Reduce4x4To asks for rows.

I'll add a switch, SetRowsGivenBack, that defaults to off so the interactive save path stays as it is, plus an override of a new ReadyThumbnailRows hook. When the switch is on, Begin returns an empty DisplayRect. Ready gives back the display and then composes rows first..last, and it does nothing when last < first. End gives back the display before the grid is redrawn. A test should check that thumbnail and picture bytes match what whole-display composing produces.